When a TDB file gives a formula whose temperature ranges meet with a step in value, the import takes it silently. COST507, for example, writes bcc Zr above 2128 K without GHSERZR, which puts it 154 kJ/mol off. Users get wrong phase energies with no warning. The import should note such a step, naming the phase, the parameter, the size of the step and its temperature, whenever that temperature lies within the problem's range.

Today Importer::Value just returns JoinRanges of the parameter's ranges. Nothing compares the neighbouring pieces at the limits where they meet, so a broken file passes unnoticed. I want to evaluate both pieces at each limit and record any difference larger than 1 kJ/mol for G and L parameters. Other types are left alone. I key each record by parameter name and temperature so that repeated calls to Value do not log the same jump twice. I can't emit the note inside Value, because at that point I don't yet know which phases will be written or what temperature range applies. So I keep the jumps in a member and only write notes in Run, after FindRange. A jump is reported only if its phase is among r.Phases and its T lies within [Ymin, Ymax]. The energy stays exactly as the file gives it. I won't "fix" it, because guessing the intended value would be worse than flagging it.

The test builds a two-element case where SOLID,B has a break at 900 K. One version has a 7 kJ/mol step: -1000+900 is -100, while 6000+900 is 6900. The test expects the note text with "+7.0 kJ/mol at 900 K". The other version has a continuous second range, -1900+2T, and the test checks that the word "jumps" does not appear.